During graph generation, an agent can be marked as walking while it has no current vertex during exploration, or no current edge during edge validation. It should then stop walking cleanly so generation keeps going, instead of steering toward a target that does not exist.

In GraphGenExplore, when agent->m_walking is set, the code calls Steer(agent) and goes on with the walk logic whether or not m_currentVertex is set. In GraphGenValidateEdges, Steer(agent) runs before m_currentEdge is even read. The timing limit then uses m_targetDistance and m_maxSpeed, and the later code probably reaches into the edge as well. If the vertex or edge has been cleared, perhaps by RemoveDeadEnds or some other pruning, the agent steers toward stale data or the later code dereferences a null pointer.

The narrowest fix is to clear m_walking wherever that state shows up. In exploration I reset it before the walking branch, so the normal non-walking path picks a new target. In validation I read the edge first, and if it is null I clear m_walking and return true before steering. I don't try to find out why the pointer went null here; that still needs a look. A test should set a walking agent with a null vertex, and another with a null edge, and check that neither call crashes, that m_walking ends up zero, and that no steering happens.